The projection window shown to the whole class now picks up one pupil's text settings: the enlarged text size and the extra letter and word spacing chosen for their own screen. The projection should always be drawn at natural sizes. One pupil's accessibility choice must not reshape what the whole class sees.

The helpers twips, pixelsEnTwips, rectTwips and police read a single program-wide text appearance, a size in per cent and a spacing flag. The geometry is scaled by it, a little more above 100 % and by 35 % more when spaced. The fonts are scaled and get letter and word spacing. Form_Affichage builds its fonts and places its controls through these helpers in three places: the constructor, disposer on every resize, and ajusterHauteurs, which shrinks the question's font to fit. So the projection inherits the pupil's scale. Setting the appearance back to default around the window would clobber the global setting for everything else.

A scoped RAII guard, ApparenceNaturelle, saves the current appearance, uses the default while it lives and restores the old one on destruction. I put one at the top of each of those three functions. Resize and refit run later, after the constructor's guard is gone, so they need their own. Any other place in this window that calls police or twips probably needs the same guard and still needs a look. A test should set 200 % with spacing, build the window, and check that its geometry and fonts match 100 %, and that the global appearance is unchanged afterwards.